The test helper that offers a file over a raw peer accepts whatever extended reply arrives first, even when that reply answers a different offer. Tests with several offers in flight could then check the wrong status or held count. The helper should fail clearly whenever the reply is not for the offer it sent.

Right now `Offer` sends the built offer for `id` and then waits with `ReceiveType(MSG_EXT_REPLY, ...)`. It takes the first reply of that type and reads the status and, if `held` is set, the held count out of the payload. Nothing checks that `reply.handle` equals `id`. If an earlier offer's reply is still queued, or the receiver answers out of order, the helper pins the wrong offer's result on this one and the test could pass or fail for the wrong reason.

The simplest fix is to treat a handle mismatch the same way as a send or receive failure, returning -100. I considered skipping non-matching replies until the right one arrives, but that would hide replies a test probably ought to see, so I won't do that. I'll update the comment to say that -100 also covers "no reply for `id`". A test should pin down that a reply carrying another handle gives -100 and that `held` is not written in that case.